The calculator's main window comes up, but the other windows are never registered with the window router, so asking for any of them does nothing. They should open on demand, and the app should still start quickly and not build windows the user never opens.

Right now main builds the parser, locale, format, tape, dialogs, clipboard, speech and report services. It hands them to the expression form, parents the dialogs on it and sets it as the router's main window. Nothing else is registered with the router, so a request for any other window goes nowhere. I want a single object, SecondaryWindows, that gets the parser, the locale and the main form, and registers itself with the router through AddTo. Each window then gets built only the first time someone asks for it. This keeps main short and leaves startup cost as it is.

The windows object has to be declared after the form and router, because it refers to both. That means it is destroyed before them. Once several top-level windows exist, the window that dialogs centre on can close while the dialogs object is still alive. So the dialogs parent should become a QPointer rather than a raw pointer. A test should request each window through the router, check that it is built only at that point, and check that a second request returns the same window.